Two icon problems show up on a desktop whose icon theme has none of the program's icons. First, in item views on a high-DPI screen, folder nodes sometimes show the larger, differently drawn design, such as a blue folder among monochrome ones, instead of the same small drawing in more pixels. Second, when the desktop theme has already been read before the program's own icons are set up (the window icon is looked up first), the built-in icon set can go unused, and names like document-new come back empty. Icons should look the same at every scale and always resolve.

Today InstallIconFallbacks appends our resource directory to QIcon::themeSearchPaths only on the first call, and only when the directory is missing from the list. It then sets the fallback theme name, and the theme name when it is empty or already one of ours, to the light or dark built-in set. ThemeIcon returns QIcon::fromTheme(name) unchanged.

The missing icons probably come from Qt caching each theme it has already read. The window icon is looked up before our setup runs. At that point Qt reads the desktop theme, such as hicolor, and stores its parent chain, and our set is not among the fallbacks then. Setting the fallback name afterwards seems to leave that cached chain alone. Calling setThemeSearchPaths clears what Qt has read. So I will call it every time, and only after the theme name and fallback are set, even when the path is already in the list. The call has to come last so that the re-read sees the fallback. The append keeps its contains check, so repeated calls do not pile up duplicate entries.

The wrong folder design comes from how Qt's theme engine paints inside item views. It is handed the device-sized rect as if the scale were 1. So it picks the 32px design for a 16px icon at ratio 2, not the 16px drawing rendered at 2x. I could patch each delegate, but icons reach views through many paths. Wrapping the icon is more local: ThemeIcon returns a QIcon on a small QIconEngine that holds the theme icon. Its paint reads devicePixelRatioF from the painter's device, falling back to 1 when there is no device. It asks the inner icon for pixmap(rect.size(), ratio, mode, state) and draws it centred at its device-independent size. The rest of the engine forwards to the inner icon. The exception is scaledPixmap, whose size already arrives in device pixels, so it divides by the scale before forwarding. The engine also forwards pixmap, actualSize, availableSizes, iconName and isNull, gives key a fixed value, and has clone copy the wrapper. Null icons are returned as they are, so callers that test isNull still work.

One edge case is a pixmap smaller than the rect: centring keeps it in place rather than stretching it. SelectedStateIcon combines two icons by mode. Its inputs now come from ThemeIcon already wrapped, so the selected-state behaviour should still hold. Its existing test checks that Normal and Selected differ and that a 2.0 pixmap is 32×32, and that needs a look to confirm it still passes.

For tests, the look test's setup should build a temporary hicolor theme with an empty Directories list. It sets the search paths to that theme and to ":/icons", sets the theme name, and checks that document-new is null before the program installs anything. That reproduces the order in which the theme is read first. The folder images test should paint a node's icon into a 32×32 image with a device pixel ratio of 2, into a 16×16 rect. It then compares the result with icon.pixmap(QSize(16,16), 2.0). That pins down that painting gives the same drawing in more pixels.